When a run is started under an address-space limit (ulimit -v), it stops with nothing but "** Memory asignation error. Step: N." The allocator budgets against the machine's memory and swap, so it approves arrays that the limit then refuses. The step code alone does not tell the user how much was asked for, how much the run already holds, which limit was hit, or what to change. I want the budget to respect the address-space limit where that is the tighter bound. I want the stop message to say what was needed against what ceiling, and which options reduce the need. Arrays that are never used should not eat into that limit.

The allocator's ceiling now comes from `machine_memory()`, which is physical memory plus swap. `check`, `claim` and `allocate` each compare against that ceiling, and each ends the run through `errormem(step)`, which only prints the step code. Under `ulimit -v` the real ceiling is the address-space limit minus whatever the process already maps. So `check` can pass a plan that `allocate_array` then cannot map. The user sees a bare step number with no hint that the limit, not the machine, was the cause. There is a second waste as well. Plan items with `prefault` false still get `allocate_array(b)`, and their pages are simply left untouched. They cost no resident memory, but under an address-space limit they cost address space all the same.

I want the ceiling to be right from the start. A static `for_this_process()` reads `RLIMIT_AS`. When the limit is finite, it subtracts what the process maps now, taken from the first field of `/proc/self/statm` times the page size. It also keeps back 64 MB for thread stacks and library allocations. It takes that room only when it is below the machine figure. A saturating subtraction gives 0 rather than wrapping when the limit is already nearly used. If statm cannot be read, the mapped size counts as 0, which is optimistic but harmless. `Run` builds its allocator through this function instead of from `machine_memory()` directly. I could have caught the malloc failure and explained it after the fact. But the point of `check` is to refuse before any work is done, so the ceiling itself has to be honest.

For the message, `errormem` takes an optional detail string and prints it after the existing line, so the step-code line keeps its form. The allocator carries a `limit_` description next to the ceiling, and a `[[noreturn]] fail_at(step, bytes)` formats the detail. It gives the bytes needed for that step's array, the bytes already held, what the ceiling is (machine memory and swap, or the room under ulimit -v) and its size. It ends with the advice that fewer random alignments (-S), library columns (-B) or threads (-T) need less. Sizes print as KB below 10 MB, MB below 1 GB, and GB with one decimal above that.

`check` has no reserved total of its own to report, since it tracks `used` locally. So I build a temporary allocator with the same ceiling and limit, set its reserved amount to `used`, and fail through it. The needed amount is `b * n`, guarded against overflow by saturating to UINT64_MAX. The reported step is unchanged: the first row that would cross the ceiling. `claim` and a failed `allocate_array` route through `fail_at` as well. The header gains a templated `claim` that reserves and mallocs into a `Vec`, so the rank table at -8200 also reports properly when malloc refuses.

In `allocate`, non-prefault items now store a null pointer and reserve nothing, keeping only their place in the plan for the step code. Whatever reads those arrays probably never dereferences them, since the counting code does not use them. Still, I need to confirm that no path frees or indexes them expecting a live block.

A test should run under a small `ulimit -v` and expect exit status 1 with the step line followed by the detail naming "ulimit -v". It should also cover a plan that overflows in `check` and check that the reported step and byte count match the first row that crosses the ceiling. Another case should show that non-prefault items come back null and leave `reserved()` unchanged. Unit checks of the size formatting at the 10 MB and 1 GB boundaries would pin down the wording.